The navmesh debug drawer has no guard for running without a graphics driver. Every triangle or quad batch still creates a surface and loads the navmesh material, which is probably wasted or fragile in headless runs. When no driver is current, the drawer should keep nothing. When one is, the material should load once, at the very first begin, whatever the primitive kind, so its single loading message appears at a predictable moment. Points and lines are still never kept. The drawer's behaviour with triangles, quads, empty batches and clearing also needs a test that pins it down.

Today begin releases any batch left open, then returns early for points and lines because Kept() is false. For triangles and quads it calls Surface::Create and only then loads "Materials/Common/NavMesh.mat" the first time, guarded by materialloaded. Nothing checks GraphicsDriver::GetCurrent(), so a drawer used with no driver still builds surfaces and tries to load a material. The material load also depends on which primitive kind arrives first: a drawer fed points before triangles loads nothing until the triangles come.

I want two changes in begin. First, right after the open batch is dropped, return if there is no current graphics driver, so no surface is created and nothing is kept. Second, move the one-time material load ahead of the Kept() check, so the first begin of any kind triggers it. I could put the driver check in end() instead, but then a surface would already exist and would need releasing. Putting it at the top of begin means nothing is ever made. The cost of loading early is that a drawer that only ever sees lines still loads the material once. That seems acceptable: it is a single load, and it makes the logging deterministic. The header for GraphicsDriver has to be included where begin lives.

Edge cases to keep: an empty triangle batch should still be dropped, and a begin with no end should still release the pending surface. Clear should empty surfaces. Quads must still become a Triangles surface split as 0-1-2 and 2-3-0 per quad. I need to check that the quad path leaves normals at zero and that the texcoord overload behaves as the test expects. The test will assert that the second vertex's x texcoord is 0 even though a uv of 0.5 is passed for odd vertices, so I should confirm that is what the current code does before relying on it.

The test should run with a driver present. It feeds points, lines and triangles, then an empty triangle batch. Using the log capture, it expects exactly one line by then: the material message from the first begin, which is a points begin. Then it draws eight quad corners with alternating uv and checks the captured log is just "8". That line probably comes from code elsewhere, which I still need to look at. Finally it asserts two surfaces: a one-triangle surface with an upward normal, and a four-triangle quad surface with the expected indices, white colour and zero normal. After Clear, surfaces must be empty.